Sorting a file that is large compared with the machine's memory fills the page cache with the input and the output. That pushes out other programs' data and leaves the system sluggish after the sort is done. For such large jobs, the command-line sort should keep its footprint in the page cache small, so that other work on the machine is not disturbed. Small sorts should go on using the cache as they do today.

Today the command front end builds the job environment by handing the plain `FileOps` straight to `env.ops`, and then to `standard_output` and `output_file`. Nothing in that path can tell the files to stay out of the cache. The job now supports this. `JobEnvironment` carries a `cache` pointer to a `CacheLightOps` switch and the machine's `memory`. `run_sort_job` turns the switch on or off from `keeps_cache_light(total_size(inputs), env.memory)`. When `memory` is 0 it is unknown and the feature stays off. So the front end has to wrap `ops` in a `CacheLightOps`, store it as `env.ops`, point `env.cache` at it, and fill in `env.memory`. The output must be opened through `env.ops`, not the raw `ops`, or the output file would not pass through the wrapper. I'll use a shared_ptr, because `env.ops` is shared and the raw `cache` pointer has to stay valid for the whole job.

`read_environment` already works out physical memory from `sysconf` by hand. I'll move that code into a shared `physical_memory()` in base/process so that both places use one definition, and the Python binding can use it too. It keeps the existing rule of returning 0 when either value is not positive. Tests should check that a Check job with no output still runs. They should also check that `env.memory` is 0 when `sysconf` says nothing, which leaves the switch off. Whether a sort that is large against memory actually turns the switch on probably needs its own check.